Setup accepts an installation directory whose name holds control characters such as tabs or line breaks. Such a name cannot be shown properly, and it cannot be written into the desktop menu entry, so the install would fail later. The directory check should refuse these names up front. Separately, the length refusal speaks of "characters" although the limit counts bytes. That misleads anyone typing a name with non-ASCII letters.

CheckInstallDirectory expands the typed path and strips a trailing separator. It refuses a name longer than orb::kInstallPathCapacity and one containing the fill character or a NUL. Otherwise it marks the check ok. A name with a tab or newline passes, yet the desktop entry code later rejects it: DesktopEntryProblem scans for bytes below 0x20 or equal to 0x7F. So the user learns of the problem only after files are copied. The natural fix is to pull that byte test out of DesktopEntryProblem into a shared HoldsControlCharacters in DesktopEntry. I call it from the directory check so both places agree on one definition instead of a second hand-written loop. Its message names tabs and line breaks, since those are what a user might paste in.

The length check compares size(), which counts bytes. So I reword the message to say "bytes" and note that a non-ASCII letter takes more than one. The matching error in WriteInstallPath should say the same. Tests should pin down that a name with a tab, a newline or DEL is refused, and that an ordinary name still passes.